The employee editor writes an employee's photo with no rights check. Any operator can therefore change or clear the picture of an employee they are not allowed to edit, including a dismissed one. Photo writes should obey the same editing rights as the rest of the employee record. A refusal should be reported to the operator as a refusal, not as a database failure.

Today EmployeePhoto::store and clear hand straight to EmpEdit::storePhoto, which runs a single bound UPDATE of Employee.Img and reports only an error string. The photo step runs after the rest of the save, but nothing there asks whether the operator holds EditEmployee, CreateEmployee for the employee just created, or EditDismissedEmployee. The rule lives in EmpEdit::editRefusal, so storePhoto should apply it instead of each caller checking. First it checks the rights alone. Then, inside a transaction, it locks the row with queryForWrite and reads Despedido under that lock, so the dismissal state cannot change before the write. A busy row and a missing employee each get their own message.

This wrapper only threads createdHere and a Refusal pointer through both functions, and the header gains EmployeeEditorLogic.h. FrmEmpEdit::PhotoStep derives createdHere from m_createdId and shows refusal.text with its icon, separately from SQL failures. The rights test should pin each of the three rights and check that nothing is stored when the right is missing.